The customer screen tests spend a whole test, with its own setup of a filled customer and an opened screen, on small checks: that Escape leaves the screen open and that Help opens the "Add_a_new_customer.htm" topic. That setup already happens in the undo-all test, so the separate case is mostly duplicate work. The check that blank fields stay empty after showing a filled customer is also wrapped in a branch, which makes it harder to read. I want the suite leaner and easier to read, with the Escape and Help behaviour still covered.

Right now KeysOfTheScreenAndItsHelp adds a filled "Ames" customer, opens the screen, checks that lblEncryptedCreditCard is hidden, and presses Return and then Escape in txtCity. It then asserts that the screen is still visible and that the Address table still has one row. Finally it clicks cmdHelp and checks for one help call with the topic "Add_a_new_customer.htm". UndoAllReadsTheStoredCustomerAgain starts with the same two steps, adding filled("Ames") and calling openCustomers, so the keys test repeats that setup for checks that can run right after it. I will delete the standalone test and put the Escape and Help checks at the start of the undo-all test, before it types into txtLName.

Putting them first matters. Escape and Help must act on a freshly loaded record, and neither should change what cmdRevert later reads back. The help call count is asserted with ASSERT_EQ, so a wrong count stops the test before it indexes helpCalls[0]. I will keep the message "Escape does not close the screen" on the visibility check so a failure still says what broke. Three checks do not carry over: that the stored card label is hidden, that Return clicks no default button, and that the Address row count stays at one. Before I drop them I need to check whether another test already covers them, and I will keep any that nothing else covers.

In NullFieldsShowEmptyBoxesAfterAFilledCustomer, the loop over every QLineEdit skips txtLName with an if and then expects the text to equal "". I will write this as one EXPECT_TRUE that passes when the box is txtLName or its text is empty, and keep the objectName as the failure message so a bad box is still named. The meaning is the same: every box except the last name must be blank after moving to the bare customer.